When the host fails to lock the new global-data handle, our cleanup guard still unlocks it on the way out. The result is an unlock with no matching lock, which can upset the host's lock count. Cleanup should unlock the handle only when a lock actually succeeded, and should still dispose it on every failure path.

PendingHandle owns the new global-data handle until the host takes it. Its Lock() calls suite_.host_lock_handle(handle_) and then sets locked_ to true unconditionally. The comment there even says the handle is unlocked on the way out when the lock failed. So on the failure path, where the lock returns null and we bail out, cleanup probably issues an unlock for a lock the host never granted. I'd rather not depend on the host tolerating an unbalanced unlock. The simplest fix is to record the real outcome, setting locked_ to whether p is non-null, so that the existing unlock-if-locked cleanup does the right thing. That beats adding a separate flag or having callers unlock by hand.

Disposal stays unconditional. The class comment should say that a failed lock is not balanced by an unlock. I still need to check that callers test the returned pointer and bail out on null, and that the release/destructor path gates its unlock on locked_. A test should pin this down with a fake suite whose lock returns null. It should assert no unlock call and exactly one dispose. On the success path it should assert one lock, one unlock and one dispose.